The main window controller exposes its whole inside as public accessors, and the window itself carries the message service and clock, only so tests and benchmarks can reach those parts. The production interface should show only what the program uses, and tests should still reach the parts they need.

Today the test fixture hands out a MainWindowController& and a MainWindowState&. It can do that because the controller publicly returns its state, store, presenter, commands, menu and other parts, and also exposes reportFileFailure, runProviderCodeCheck and cityListPending. Those accessors exist for tests. They let any production code reach into the controller, so moving the state out of the controller can't be done cleanly. The messages and clock also travel through frmKorvanel's constructor, while the other services go through MainWindowServices.

I'm making those members private and giving a friend, MainWindowTestAccess, the job of exposing them. The fixture's controller() then returns that access object by value. state() returns a RunState snapshot read from the state's owners at that moment, instead of a live reference. The downside is that a caller holding the snapshot won't see later changes, so describeWindowState has to copy it fresh each time. form() goes through the access class as well. The fixture's start-up wait on cityListPending has to go through controller() too. The benchmarks need the same rewiring: they should build the controller with makeController and pass messages and clock in MainWindowServices. Tests should pin down that describeWindowState still reports the same record, count and mode values after navigation.